A detail table linked to a master source keeps its own private pointer to the master and has no shared way to hear when the master's current record changes. Detail tables and parameterised queries should follow the master's record the same way, so master-detail stays consistent and maintained in one place.

Right now this table class and the query class each store their own m_masterSource and expose it through masterSource(). The query also has a private masterChanged() that DataSource reaches through a friend declaration. Each subclass wires itself to the master separately, and the table has no hook of its own that the master's record movement calls. I am moving the link into the data set base: m_master with master(), setMaster() and a virtual masterRecordChanged() that does nothing by default. Both subclasses then drop their own field, masterSource() just returns master(), and each overrides masterRecordChanged().

setMasterSource() in the table still needs rewriting to go through setMaster(). The table's override probably calls reopenForMaster() or resync() to re-read the rows matching masterFields/detailFields. When masterFields is empty there is no link, so nothing should be re-read. Tests should move the master cursor and check that the detail rows follow. They should also check that an unlinked table ignores master moves, and that clearing the master source stops the updates.